Big frames (around 64 KiB) come up too often in the fuzzer's rare frame step. Each one is relayed to every member, so it costs a run far more than any other step and slows fuzzing. Big frames should be much less common, but lengths on both sides of the frame limit should still be tried.

In the op == 2 step, whenever `rare` is set the frame is always big. For n below 128 its length is `FRAME_LIMIT - n`, and otherwise `FRAME_LIMIT + n - 127`. That spreads lengths about 128 bytes either side of the limit, and the static buffer is sized `FRAME_LIMIT + 130` to fit. Since a big frame goes out to every member, spending every rare pick on one wastes a lot of execution time. Adjusting how often `rare` fires would also change the other ops, so I keep the choice inside this step. When rare, only n from 0xE0 upward gives a big frame, which is one value in eight. The rest fall back to a short frame of length n.

I also narrow the big range. Values 0xE0..0xEF give `FRAME_LIMIT` down to `FRAME_LIMIT - 15`, and 0xF0..0xFF give `FRAME_LIMIT + 1` up to `FRAME_LIMIT + 16`. The exact limit and the first byte over it are both still reached, and those are the edges that matter. This assumes n stays within a byte, which I should confirm in `next`. The largest length is `FRAME_LIMIT + 16`, so writing the terminator at `frame[length]` lets the buffer be shrunk to `FRAME_LIMIT + 20`, which leaves room. A test should confirm that both `FRAME_LIMIT` and `FRAME_LIMIT + 1` can still be produced, and that runs spend less time on big frames.